A save that issues a returned part's copy number takes that number's lock in its own round trip, apart from the other locks it needs. The purchase receiving's TAG issue needs both the work-number lock and this record-number lock. We want it to take them together, so each save costs fewer round trips to the database.

Today GetNextMpSeq1 builds its lock scope inline. The scope is Coop, mpYmd, gubun, mpNo and mpSeq joined with '|', under the table key "plnt110.mp_seq1", and it goes straight into nextNumber. No caller can get at that key, so a save that wants to take this lock with its others cannot do it. The receiving side already moves toward this. AssignWorkNo now goes through lockScopes with a WorkNoLock, and IssueTag means to take the work-number lock and the record-number lock in one statement. For that it needs the mp_seq1 lock as a DbLock value.

So I am declaring MpSeq1Lock in the header next to GetNextMpSeq1, with the same arguments and no transaction. GetNextMpSeq1 itself builds its lock from MpSeq1Lock, so the two cannot drift apart in key or scope. The third DbLock field is false, and I keep it the same way WorkNoLock does. A test should check that a batched lock plus GetNextMpSeq1 still issues distinct, consecutive numbers across stations, and the bench's round-trip count should fall for the TAG issue.